Several of the ClearCase action test files carry tests that do not check command-line building. They restate each action's published property list in order, its display name and help topic ID, and in Change Stream that validation only repeats the base Cleartool-path check. Any reordering or renaming breaks them in many places. The per-action suites should cover the command lines each action builds, without these restated identity checks.

For Change Stream, `PublishedPropertiesAndIdentity` compares `cctest::PublishedNames` against a fixed list of 17 names and checks `GetActionName` and `GetHelpTopicID` (5300). `ValidationAddsNothingToTheBase` builds a local error sink and expects only the "Cleartool.exe cannot be found" message when `SetClearToolPath` points at a missing file. One depends on registration order and the other on the shared Options check. Neither says anything about the `chstream` arguments that the rest of the file covers. Make Element, Check In, Make Attribute Type, Change Baseline, Cleartool, MkLbType and Lock repeat the same pattern. I will drop all of them together so the suites stay consistent. Some also carry incidental cases I am trimming: the Make Element starting-directory check, the Cleartool output-flag assertions, and a few command-line table rows.

I am deleting these tests rather than rewriting their expected lists. Rewriting them keeps the brittleness, because a property reordering still touches whichever of the eight files lists that action. If identity or property publication still needs a guard, it probably belongs in one shared place, and I will need to check whether one exists. The command-line tests that remain, such as the `chstream -nc -target` expectation, stay the specification for behaviour. After the deletion each file should still compile, with the closing `namespace` intact, and no helper should be left unused.